In the task manager dialog, the caption label and the current-task name can collide. When the system font is wider than the one the form was laid out for, the caption runs into the task name. The three-column task list also spaces its entries badly: columns come out the wrong width and rows look cramped. Both should lay out cleanly with any font.

Today label1 and m_lblCurrentTask get fixed twip geometries, so the name label always starts at the 1080-twip mark no matter how wide the caption text renders. With a larger font, label1's sizeHint exceeds that slot and the text is clipped or overlaps. I keep the designed rectangle as the default and move its left edge only when the caption needs more room, using the larger of the designed left and the caption's sizeHint width plus a small gap. Then I resize label1 to end exactly at that edge so the two labels never overlap. The name label's right edge stays where it was designed, so it narrows rather than spilling past the form. That matters for long task names and very large fonts.

For the list, the grid width comes from viewport()->width(). Right after construction, before the widget is shown or laid out, the viewport probably isn't sized yet, so the value isn't meaningful. Using the widget's own width minus twice frameWidth() gives the inner width directly from the geometry already set. I also add a little more vertical padding to each row. A test should check that label1's right edge never passes m_lblCurrentTask's left edge with a large font, and that the grid width is about a third of the list's inner width.